The diff printout shows only what the new KDS has that is new or changed. It never shows what the old file had, or what was removed. The diff command should get a `--both` option that shows every differing entry both ways. That printout then needs a golden test like the others.

Today each golden case carries a file name, a mode, a KDS path and an optional changed path. When changed is set, the harness prints the difference printout through PrintDeltaKDS. There is no way to ask for the both-ways changes view, so a golden file cannot pin it. I will add a boolean field that defaults to false. Every existing aggregate initializer can then stay as it is, and only the new case sets it. That is simpler than a new mode number, because mode already means full versus short script and the changes view is a separate axis.

The harness then picks PrintChangesKDS or PrintDeltaKDS from the flag. The new case reuses examples/sample.kds against examples/sample-changed.kds in the full mode, and the ORDER comment needs updating. The golden sample-both.txt should pin the old lines marked '- ', the new lines marked '+ ', and removed entries. The summary line on standard error stays outside the golden file.